The test that checks OK-without-a-change in the content dialogs repeats the same six-line block three times: once for a text message, once for a digital clock and once for an RSS text item. Each copy stores the item, reads it back, presses OK in its editor, reads it again and compares the two reads. Only the item type, the save and load calls, the editor and the button code differ. The copies make the test long and easy to let drift, and adding another content type means pasting the block again. The check itself has to stay exactly as strict as it is now.

Today the test OkWithoutAChangeKeepsEveryStoredValue builds a TextContent, a ClockContent and an RssTextContent with edge values. For each one it calls the matching CDatabaseHelper save method under ASSERT_TRUE, declares "before" and "after" locals of that type, loads "before" by name, runs okOn with the editor and a code string ("1", "4", "9"), loads "after", and checks EXPECT_EQ(after, before). The three blocks differ only in type, in the pair of member functions and in the editor and code arguments. That makes the duplication mechanical, and a small generic helper can take it over.

I want a generic lambda next to okOn, since okOn is already a lambda capturing by reference. Its parameters are the item, the save and load member-function pointers, the ContentEditor and the code. Inside it I call the pointers on a temporary, (CDatabaseHelper().*save)(item) and (CDatabaseHelper().*load)(item.name, x). This matches how each block now makes a fresh CDatabaseHelper per call. For the before and after locals I use std::decay_t<decltype(item)>, because item comes in as a const reference and the locals must be plain mutable values. That needs <type_traits>. Passing member pointers is simpler than writing a traits struct that maps each content type to its save and load methods. It also keeps every call site explicit about which database functions it exercises. An overload set or a template outside the test would be more machinery than one test needs.

One detail to check: ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test body. In the inline form, a failed save skipped the rest of the test. Now a failed save in one item still lets the later items run. Each failure is still recorded as fatal for the test, so the test cannot pass with a broken save or load. I accept that difference; arguably it reports more. The lambda must return void for ASSERT_* to compile, and it does.

The member pointers must resolve to one function each. If any Save or Load method is overloaded, taking &CDatabaseHelper::SaveTextContent would be ambiguous and the code would not compile. I probably should confirm that, but the compiler will tell me. The item's name member is used by all three types, as the current code already does. Nothing else in this file needs to change. The neighbouring test-support cleanups elsewhere, such as the screen start helper and the grab path, are separate.

The test's meaning stays put. For each of the three content kinds, a stored record opened in its editor and closed with OK reads back equal to what was stored, using the same edge values and the same button codes. The failure message from okOn still carries the item name and the prompt text, so a failure still points at the right editor.